The type-id tests require more than the contract promises. They insist that asking whether type::INVALID is signed throws std::logic_error, and they fix an answer for LOGICAL. Those cases should be free to change, so the tests should check only what callers rely on.

Today a separate test, OnlyIntegersAreSigned, checks three things. LOGICAL, INDEX and REAL are not signed. INTEGER is signed. type::is_signed(type::INVALID) throws std::logic_error. The last check ties the implementation to one way of failing on a value that should never reach the function. The LOGICAL check fixes a result that is not really part of what callers expect. Neighbouring suites are being loosened the same way: the expectation that make_constant(ScalarType(type::INVALID)) throws is going away, along with a few other edge-case checks.

I will not rewrite the test to expect some other outcome for INVALID. I will keep only the guarantee that matters and put it in one assertion at the end of the existing TypeId lookup test: INTEGER is signed, and INDEX and REAL are not. LOGICAL and INVALID are left unpinned on purpose. With the EXPECT_THROW gone, nothing in this file seems to need <stdexcept>, so I will drop that include, but I will confirm no other use remains before I do.